Our library cannot produce a proper duplex document from a scanner that only feeds single-sided. The usual workaround is to scan the stack's fronts, turn it over, and scan the backs. The document then lists every front followed by every back, so the pages are out of sheet order. We want a caller to be able to mark where the back-side pass begins. The finished document should then interleave each sheet's front with its back. The caller should also be able to say how the turned-over backs arrive: starting from the last sheet (the usual case), starting from the first sheet, or not at all, so that only fronts are kept.

Right now `ImagingSession` hands each page to the pipeline in `Adopt` and writes it in `WritePage`. The document lists pages in the order they were written, and nothing records which side of a sheet a page came from. Pages are written into the file as they arrive. So I can't hold the backs back and insert them later without keeping a whole stack in memory. The cleaner route is to leave the pages where they land and only order the document's list of them. The writer gets a page order, set before `Finish`, and pages not in it are left out.

The side has to be captured at `Adopt`, not at `WritePage`. Blank pages can be judged and freed unwritten, so the written index does not tell me which sheet a page belongs to. I'll number each adopted page within its pass with a fronts counter or a backs counter, keyed by image handle. `Free` and `Discard` drop those entries. `WritePage` appends the side of each kept page to a list. A page with no recorded side falls back to a default `SideOfSheet`. In `EndDocument`, only when a back pass was begun, I pass that list, both scanned counts and the chosen placement to an interleaving helper, and set the result as the writer's order. Starting the back pass resets the backs count but not the fronts count, so the fronts stay as scanned. `BeginDocument` resets the pass flag, both counts, the written-sides list, and the placement to "from last sheet". That probably means the placement call has to come after the document begins, and the callers still need a look on that point.

Other work is needed alongside this. The session needs its setter for the placement, new members in its header, and the interleaving helper. The exported entry points must drop any pending page before the backs start. Each writer's `Finish` has to honour `PageOrder()`.

Tests should pin several cases. Three fronts and three backs from the last sheet should pair each front with its own back. A blank back that is freed unwritten should leave its front in place without shifting the rest. "Left out" should keep only fronts. Uneven counts matter too. A document with no back pass should keep the order in which pages were added.